The compressor kind, brand and condenser version filters are each a separate hard-coded boolean in the selection state. The filter code, the command-line help and parsing, and the selection window's checkboxes all repeat the same values. Adding or renaming a brand or kind means editing every one of those places. We want one definition of these filter options that everything reads from, so they stay consistent.

Today SelectionState has one field per value: kindSpiral, kindHermetic, kindSemihermetic, brandCopeland, brandFrascold, brandManeurop, versionSB and versionKB. passesBrand, passesKind and passesVersion compare strings against those flags one by one. The CLI's applyFilter takes member pointers, and its help text spells out "SPIRAL,HERMETIC,SEMIHERMETIC". The window creates CheckBox38–45 by number and wires each box to a flag by hand. I'm moving to per-group tables of options with fixed-size tick arrays. Filtering, help text, parsing and the checkbox wiring all become loops over a table. Member pointers would still need a list repeated at each site, so they don't solve this.

This test file touches the old fields directly, so it has to switch to name-based accessors, s.brand("Copeland") and s.kind("SPIRAL"), that return an assignable tick. Those accessors still need adding to SelectionState. Object names like CheckBox41 must stay the same, since the tests look the boxes up by them. The tests should confirm that the grid contents for R404A and R22 don't change, and that Copeland starts unticked after the window is reopened.